When the test suite runs elevated, the shell-folder checks only cover the administrator's view. Whether the same places resolve correctly for the plain user behind that elevated session is never checked, so a fault in the user-level paths could go unnoticed on elevated runs. I want the elevated run to also run those place checks in a process of the user's limited twin token, and to report what that process printed. The test should pass only if that process sees itself as a plain user and its place checks pass. Where there is no limited twin, the test should skip.

Today the ShellFolders tests check the places that the platform layer reports, such as CommonProgramsDir, for whatever privilege the test process has. When the suite runs elevated, CurrentPrivilege reports Root, so only the administrator side is covered. The user's places, which matter most to the software we install, are never checked on an elevated run. Under UAC an elevated token usually carries a linked limited token, and a process started with that token is the user in the ordinary sense. That is the process I want to check.

The cleanest way to run the same assertions again is to start this test binary once more under that token, filtered to ShellFolders.Places*. I would rather not impersonate in-thread and call the functions directly. Registry hives and shell lookups can cache per-process state, and a separate process gives an honest answer. It also means I reuse the existing test instead of duplicating its checks. The new test skips when the process is not Root, because the user's places were already checked directly. It also skips when GetTokenInformation gives no TokenLinkedToken, since some systems, and some Wine setups, have no twin. The linked token comes back as an impersonation-level handle, so it needs DuplicateTokenEx into a TokenPrimary before CreateProcessAsUserW will take it.

The ReaderProgramPrintsTheFields test already has a full, inline version of "launch a child with stdout and stderr redirected to a file, wait, get the exit code, read the file back". Rather than copy that a second time, I'll pull it out into a few helpers. BesideThisProgram gives this program's path, or a sibling's path. RunCapturing takes a program, a command line, an output path and an optional token. ReadWhole reads the file as bytes. Then I'll rewrite the reader test to use them. One behavioural shift comes with this. Inside a helper that returns a value I can't use ASSERT_, so failures to open the output file or start the process become EXPECT_ failures, and a start failure returns 99. I'll also raise the wait to 120000 ms, because rerunning a gtest binary takes longer than the small reader did. I close the inherited output handle right after CreateProcess so that only the child holds it.

There are some edge cases. The output file for the limited run has to be somewhere the limited user can write. That rules out a folder made under the elevated profile, so I'll use the temp path from GetTempPathW with a fixed name, ferrule-limited.txt, and delete it afterwards. The command line buffer must be writable for CreateProcess, so RunCapturing takes the line by value and passes &line[0]. If the child hangs past the timeout, GetExitCodeProcess returns STILL_ACTIVE, which is not 0, so the test still fails.

For diagnostics, I'll echo the child's output from each "[ shell" to the end of its line back to our stdout with a "[ limited ]" prefix. That way the log shows the places the limited process resolved next to the elevated ones. The full printed text goes into each failure message.

The test should pin down three things. The child must exit with status 0. Its output must contain "CurrentPrivilege under this Wine: User", which proves the twin really ran unelevated; this assumes the places test prints that line, which I should confirm. The output must also contain "[  PASSED  ] 1 test", so the filter matched exactly the one intended test and did not quietly match nothing. The refactored reader test must still pass with the helpers, which checks them too.